The mapping from a status colour to its label style sheet is a long switch that repeats the same pattern for every colour. It should be a compact mapping that breaks the build if the colour list and the sheets drift apart. It must return exactly the same sheets as today.

Today `StatusWording::styleSheet` switches over `Colour`. Red, Green and Plain each return a `QStringLiteral` sheet. Keep breaks out of the switch, and the function falls through to a null `QString`, so the label's current sheet is left alone. The comment I am adding states that `Colour` runs Keep, Red, Green, Plain, and I still need to confirm that against the enum. If it holds, a static array of C strings indexed by the enum value does the same job: nullptr sits at Keep's slot, and the three sheets follow. A `static_assert` that the array length equals `int(Colour::Plain) + 1` ties the table to the enum, but only while Plain is the last enumerator, so I should check that too.

The trade-off is that the table relies on the enum order and its values starting at zero. Nothing guards against a colour cast from an out-of-range integer either, whereas the switch simply returned a null string. The sheets are plain ASCII, so `QString::fromLatin1` gives the same text that `QStringLiteral` gave. A test should check the exact sheet string for Red, Green and Plain, and check that Keep yields a null `QString`.